Every call to IofCallDriver currently heap-allocates a fresh pending-protocol watch and takes the request's lock twice. It also leans on a per-watch mutex to judge whether a dispatch routine and the IoMarkIrpPending mark agree. Drivers send requests constantly, so this overhead on the hot path is wanted gone. The pending-protocol verifier checks must keep working exactly as before, including when completion races the dispatch return.

Right now IofCallDriver pushes the device onto header->devices under refsLock. It then builds a shared_ptr DispatchWatch with make_shared, sets its location to Irp->CurrentLocation, and takes refsLock a second time to append it to header->watches. After dispatch it calls WatchReturned, which locks the watch's own mutex. So each dispatch costs one allocation, shared_ptr refcounting, and two acquisitions of the request lock. Since the watch vector now holds raw DispatchWatch pointers with a holders count, I'm folding the watch registration into the single existing refsLock section through AddWatch. AddWatch reuses a spare watch from the header when it has one and only allocates when it has none. It also starts holders at 2, one for the request's list and one for this caller. I'm hoisting the driver and dispatch lookups above the lock, since they don't need it.

The important edge is that the request may be completed and freed before dispatch returns, as the existing comment on WatchReturned warns. That's why the caller's reference matters: WatchReturned must run before ReleaseWatch, and ReleaseWatch is the last thing that touches the watch. Tests should exercise completion before return and return before completion, and check that exactly one judgment happens. They should also cover a routine that sends its request down again, so a location gets more than one watch.